The functions that read recipe data (finding a recipe, its ingredient lines or its preparation, and reading a row of any of those tables) all take a plain table. So nothing stops a caller from passing the ingredients table where the recipe links are meant, or swapping two tables in one call. The code compiles and then quietly reads the wrong columns, which gives empty names or wrong matches. Passing the wrong table to a reading function should be a compile error. Reads should cost no more than they do now, and what they return should not change.

At present, findrezept, findzeilen and findzubereitung in this file each take a const TdbdynGrid&. So do the row readers they lean on: lesezutat, leserezeptzutat, lesemenge, leserezept and leserezeptid. The callers hand them catalogue_.c_rezepte(), c_rezeptezutaten(), c_zubereitungen() or c_zutaten(), and all four have the same type. Each function reads fixed column indices from its own namespace, such as rezeptspalte::id, rezeptzutatspalte::rezeptid or zubereitungspalte::text. The compiler cannot know which table those indices belong to. A swapped argument in laderezept, which takes two tables one after the other, or a wrong accessor in any scan, still compiles. It then parses the wrong cells through idnummer and falls back to its replacement value.

The fix I want is to give each table kind its own type at the point where rows are read. A small template holds a const reference to the grid, with a tag type per kind that is only declared, never defined, and its constructor is explicit. It has an operator-> that yields the grid, so bodies change only from '.' to '->'. It also exposes the grid as a member for the few helpers that stay generic, such as insatzfolge. One template and four aliases (Zutatentabelle, Rezeptezutatentabelle, Rezeptetabelle, Zubereitungentabelle) cost a pointer each and are passed by value. I prefer this to deriving four classes from TdbdynGrid, which would need the catalogue to own different types and would still convert silently to the base. Comments or parameter names alone would not be checked by anything.

In this file, the finders switch to the typed parameters and the read-only paths take the typed tables from the catalogue: oeffnen, zutatennamen, einheiten, rezeptloeschen and ergebniszeile. That needs accessors on Catalogue, rezepte(), rezeptezutaten(), zubereitungen() and zutaten(), which probably wrap the existing grids. The write paths keep their mutable TdbdynGrid&, because addrow, getrow and delrow are not on a const view. So schreiberezept, schreibezeilen, schreibezubereitung and zutatenids wrap the grid explicitly for the one read they do, for example Rezeptetabelle(c_rezepte) for findrezept and largestid. In rezeptloeschen the deletes still go through c_rezepte(), c_rezeptezutaten() and c_zubereitungen(), while the lookups use the typed view of the same table. Because the constructor is explicit, every caller I miss elsewhere fails to build. That is how I find the rest, including the export code, laderezept and its zubereitung helper.

There are a few edge cases. The wrapper holds a reference, so it must not outlive its grid. Every use here is a local or a temporary inside one call, over a grid the catalogue owns, so that holds. The explicit wrap in the writers is a spot where a wrong wrap would still compile, but it sits next to a parameter whose name says the kind, so it is easy to check. Since the change is behaviour-neutral, the scans, the order from insatzfolge and the -1 and nullopt returns stay the same.

largestid now has to accept the recipe view, because I call it with one. I still need to look at its declaration and its other callers, and at the catalogue header that gains the accessors.

A test should pin the compile-time promise with static_asserts. The typed views must not be convertible from const TdbdynGrid&, and one kind must not convert to another. Runtime behaviour should also stay as it is: opening a recipe loads its name, lines and preparation, deleting removes the recipe, its links and its preparation, and ergebniszeile returns nullopt for an unknown id.